The long-use test that runs hundreds of solves on one window has a problem when a round's result differs from a fresh window. The test aborts before its cleanup, so the step files on disk are left behind. It should still stop at the first mismatch, and it should always remove its files.

Right now the loop uses ASSERT_TRUE for each of the 300 rounds. In gtest a failed ASSERT returns from the test body at once. That skips the final loop that calls std::filesystem::remove on used_file and fresh_file. So a single mismatch leaves both files behind, and they may get in the way of later runs. One option is to switch to EXPECT_TRUE alone. That would keep the cleanup, but then one divergence could produce up to 300 failure messages, and each round runs a whole solve.

I'd rather keep EXPECT_TRUE and also put !HasFailure() in the loop condition. The loop then ends right after the first mismatch, the "round" message still names where it happened, and control always reaches the removal loop. One edge case is that HasFailure() also counts failures from earlier in the test, such as the fresh-window setup. In that case the loop never starts, which is fine. A comment on the loop should say why it is written this way.